The code decides whether it can look at every process by whether it runs in the system's first process-ID namespace. Tests cannot simulate the container or sandbox case, where that check answers no. We want tests to be able to force the "not in the first namespace" answer, so that path can be tested on any machine.

The enum Op lists the points where a test hook (a std::function taking an Op and a path, returning bool) can make a system interaction fail. Examples are MountOwner, RefuseDates and RefuseLease, each with a comment saying what failure means. The question "do I run in the first PID namespace" is probably answered straight from the system today, with no such point. So the branch taken inside a container, where scanning every process cannot be trusted, only runs when the tests happen to run in one. I am adding OwnPidNamespace beside the others, following their pattern. Failing it answers no. I am not adding a separate override flag.

The code that checks the namespace needs to consult the hook before it asks the system. The path argument is probably empty or irrelevant there, and I need to confirm how the other ops pass it. A test should set the hook to fail OwnPidNamespace. It should then check that the caller acts as it would in a sandbox, and that it never claims or relies on a full process scan.